When a FIFO or a device sits where a file is read or copied, the current code can block on it. Reading the whole of a file and copying a regular file should refuse such paths at once, without waiting on them. The header comments should state this behaviour.

Today readWholeFile and copyRegularFile call plain open and only check S_ISREG with fstat afterwards. Opening a FIFO without O_NONBLOCK can block until the other end appears, so that check comes too late. The destination in copyRegularFile gets no type check at all before it is opened. I am routing these opens through the shared openRegular helper, which refuses non-regular files without waiting. readWholeFile becomes a call to readRegularFile. I am not adding a local O_NONBLOCK-then-fstat sequence in each place, because the agenda file, the settings loader, the error log and the update packet all need the same guard.

In the header, readWholeFile's comment should refer to openRegular. copyRegularFile's comment should say that a FIFO or device at to fails with EINVAL, or ENXIO, which is probably the case when a FIFO has no reader. For from, the helper's EISDIR is mapped back to EINVAL so the documented contract holds. Tests should cover two things: a FIFO as source and as destination both return promptly with the documented errno, and reading a FIFO with readWholeFile gives nothing.